The action benchmark decides whether a token removal or insertion has been handled by checking the text of the last tray message for the English words "removed" and "inserted". When the main window speaks another language, those words never appear, and the benchmark fails with "the removal is not handled" even though the device tree updated correctly. The benchmark should detect that each token event produced a tray notification no matter what language the UI uses, so that localized builds can be measured too.

Right now runActions keeps a lastTray string, and the tray observer on MainWindow overwrites it with each message's text. After starting the soft-SKF control process with "remove", spinUntil waits up to 1500 ms for lastTray to contain "removed" and for deviceRow(tree) to be invalid. Then it clears lastTray, sends "insert", and waits for "inserted" plus a valid row. That ties the measurement to English message wording. Under any other translation the condition stays false until the timeout.

I don't want to replace the English words with translated strings or run the window in a fixed locale. Either choice would still couple the benchmark to message text that it has no reason to check. The only thing it needs to know is that the event produced a notification. So I'll count notifications: the observer increments an int, I record the count as before just ahead of each startDetached, and the wait condition becomes trayMessages > before together with the existing tree-row check. Taking the baseline from the current count, instead of resetting the counter, replaces the old lastTray.clear() and keeps the two phases independent. Any notification still left over from startup or the expiry step happens before the baseline, so it can't satisfy the wait.

There is one weakness. A tray message unrelated to the event could arrive during the wait and count as a hit. The tree-row validity check is what guards against that, because the row still has to disappear or reappear, so I keep it. The observer now ignores the title, the text and the int argument entirely. A short comment should explain why the count is language-agnostic. The reported call counts and the 1500 ms limits stay the same.